When no sound server answers, the audio provider re-runs the server tools every time the usual refresh interval passes. Starting those tools is the most expensive thing the monitor does, and a server rarely appears later. Checks after a failed reading should happen much less often.

Today refreshIfStale only skips when a refresh is pending or when the last reading is younger than options_.refreshSeconds. A reading whose graph is empty, meaning no server answered, is treated like any other reading. So on a machine without a sound server, the next call on the system object after the interval runs out launches pactl again. I will pick the wait from the reading itself. If reading_ exists but has no graph, the wait is a new Options field, retrySeconds, which defaults to 60 in the header. Otherwise the wait stays refreshSeconds.

I considered simply raising refreshSeconds, but that would also slow down updates when a server is working. With no reading yet, nothing changes and the first refresh still starts right away. The header comment needs a sentence about the retry. A test should use a fake clock and no answering server, then check that no second refresh starts before retrySeconds and that one does start after it. It should also check that a normal reading still refreshes after refreshSeconds.